Accepted messages still need to reach the message log from the main window. Each record should carry the PRN typed into the GEO PRN field and the message text in its logged form. A blank, non-numeric or out-of-range PRN entry must not produce a garbage or undefined record.

Right now this file only builds the record itself. FormatLogRecord writes the PRN, the two-digit date and time fields and the type, then appends at most 64 characters of text and a CRLF. Nothing here turns the raw GEO_PRN field text into an int, and nothing prepares the expanded message text for logging. The main window's logging code needs both. I would rather keep them beside FormatLogRecord as plain string functions, so they can be tested without Qt, and have the window only read the widget and pass strings through.

For the PRN I parse with ParseDouble and truncate toward zero. Casting a double outside int range is undefined, so anything at or above 2147483648.0, at or below -2147483649.0, or unparseable gives 0. For the text I drop the single character three from the end, and leave strings shorter than three untouched. Tests should pin 2147483647.9 to 2147483647, 2147483648 to 0, and -2147483648.9 to -2147483648. They should also check that empty or non-numeric input gives 0, that "abc" becomes "bc", and that "ab" stays the same. The header still needs the two declarations.